The container tests for ChunkList, BlockList and PointerBlockList have accumulated small single-purpose cases. Several of them check behaviour that a neighbouring case or the randomized model tests already exercise. The erase checks for ChunkList are spread over two tests that each set up their own list. This makes the file longer and harder to review than it needs to be. I want these cases trimmed and merged into fewer, denser tests. Every behaviour that only they pin down must still be asserted, especially the erase edge cases: an empty list, an end iterator, an iterator from another list, and erasing the last entry.

Right now the ChunkList section has three hand-written tests before the randomized one. The first pushes thirteen ints, checks each returned in-block index, then checks that the fourteenth push returns 0 and opens a second block. The second starts from an empty list whose Begin is AtEnd. It pushes one value, erases it, and expects AtEnd, a null FirstBlock, a zero Count, and that erasing End returns AtEnd. The third shows that Erase with an iterator from another list is ignored and leaves both counts at 1. The PointerBlockList section has a hand-written add/erase test before its own randomized model test.

The two erase tests share setup and differ only in which edge they check. I can fold them into one test on lists a and b. First I assert that a's Begin is AtEnd before anything is pushed. Then I try a foreign iterator and a.End(), and confirm both counts stay at 1. Last I erase a's only entry and check FirstBlock is nullptr and Count is 0. The order matters. The rejected erases must come while a still holds its entry, so that "ignored" means something. The real erase then comes last and proves the block is freed.

The block-boundary test and the PointerBlockList fill-and-move test I mean to drop outright. That loses direct checks that might not be covered elsewhere. For ChunkList, these are the per-push indices 0 through 12, the fourteenth push returning 0 with two blocks, and At(13) and At(14). For PointerBlockList, they are the last-entry-into-hole move, AddBlock returning 3, and the entry landing in the first block. The random tests are described as checking block by block against a model, so they probably reach block rollover and refill-after-erase. Still, I need to read those model tests and confirm they assert block counts and positions. Otherwise I would be removing real coverage. I'd rather keep the number of cases down than write a second hand-built fixture for each container.

The merged test should pin down three things. An empty list's Begin is AtEnd. Erase with a foreign iterator or End returns AtEnd and changes neither list. Erasing the final entry returns AtEnd, nulls FirstBlock and zeroes Count. The test name should say this plainly. The BlockList Find/Erase test keeps its current assertions.